The combo box class the dialogs use carries more code than it needs. It guards against having no edit field, although it is meant to be an editable combo box. Insertion is split between a public method and a private helper that does nearly the same work. Its rules are spread over several comments. I want a leaner class whose contract is stated once, in the class comment. That contract is: list changes never disturb the edit field's text, entered text is never added to the list, and sorted lists keep case-insensitive order. Behaviour must stay exactly as it is.

Today AddString works out an index itself. For an unsorted list that is the end. For a sorted list it walks forward while CompareEntries(itemText(index), text) is <= 0, so the new entry lands after any equal entries. It then calls the private InsertKeepingText. InsertString rejects an index past count() with CB_ERR, turns a negative index into count(), and calls the same helper. The helper records currentText(), inserts, and calls KeepText. KeepText, SelectString and SetWindowText all check lineEdit() for null before using it. The class describes itself as editable, so I still need to confirm that the constructor always makes it editable. If it does, those checks are dead.

I plan to fold the helper into InsertString. AddString can start its index at 0 when sorted or at count() when not, and run the same loop either way. In the unsorted case the loop never runs because the index already equals count(). AddString then goes through InsertString. It never produces an index past count(), so the CB_ERR path cannot trigger from there. KeepText can compare currentText() and restore with setEditText. For an editable combo these match the line-edit calls. The cursor-position calls can use lineEdit() directly. GetWindowText is just currentText(), so it can live inline in the header. The header comments need rewording so AddString says "after any equal entries" and InsertString says it inserts as given, even in a sorted list.

Tests should pin down the behaviour that must not move. Sorted AddString should keep entries equal but for case in code point order, with exact duplicates following each other. Unsorted AddString should append. InsertString at -1 should append, past the end it should return CB_ERR, and in a sorted list it should not re-sort. Inserting into an empty list, or deleting the selected entry, should leave the edit text untouched. SelectString should show the whole entry with the cursor at 0. SetWindowText should select no entry.